Two procedurally drawn textures need visual tweaks. The mystic circle texture draws a six-pointed star with six small rings at its points. We want an eight-pointed star made of two squares offset from each other, with a ring at each of the eight points. The rings should be slightly smaller so they don't crowd each other. The horror dungeon texture has blood drips that start abruptly at the top edge. It should look like blood is pooling over the top edge and seeping down. The drips should also be a bit shorter and thinner, so the effect reads as seepage rather than a few thick streaks.

In MysticCircle, the star loop draws two triangles. Each uses three vertices at angles −π/2 + t·π + k·τ/3 on a radius of 206. A second loop then places six circles of radius 16 at the τ/6 positions on that same radius. To get an eight-pointed star from two squares, each polygon needs four vertices spaced τ/4 apart, and the second square is rotated by π/4 rather than π. A π/4 offset puts the eight vertices exactly at the τ/8 spacing, so the accent circles should iterate 8 times at k·τ/8 to land on the tips. With eight rings on the same radius the gaps shrink, so I'm reducing the ring radius from 16 to 13. The move_to/line_to/close_path structure stays as it is; only the counts and angles change.

In HorrorDungeon, blood is drawn only as nine independent drips. Each is a tapered curve from y = 0 with a random x, length and width from Rng. Nothing ties the drips together at the top, so they look pasted on. I plan to fill a band first: start at the origin, trace a wavy bottom edge every 6 pixels using two summed sines around a base of 4 pixels, return to (W, 0), close the path, and fill with a dark red, Rgb(130, 6, 16). The drips then hang from this band. Their length range drops from 40–200 to 30–170 and their width from 3–7 to 2.5–6.

The band should be drawn before the drips so they overlay it. The wave's lowest value is 4 − 3 − 2 = −1, which is just above the top edge of the surface. That's acceptable because the fill is clipped to the surface. Changing the Rng.Range arguments probably still consumes the same number of random values, so later uses of Rng in the function likely keep their sequence, though that's worth a look. For testing, I'd check rendered output for eight ring centres at the star tips and a continuous dark red strip along the top row of the dungeon texture.